Inserting rows into the row index is not exception-safe. If memory runs out partway through an insertion that splits leaves or inner nodes, the tree can be left half-changed, with counts that no longer match the rows. An insertion should either complete fully or leave the index untouched. Removal should be guaranteed never to throw.

Today Insert allocates nodes as it goes. appendToLeaf creates a fresh Leaf with new when the current one fills up, and insertChild and splitInner call newInner. Any of these can throw std::bad_alloc after rows have already been moved and parent counts updated, so a failure leaves the tree inconsistent. Catching the exception and undoing the work would be fragile, because the splits spread up through the parents. Instead I'll allocate everything first: before touching the tree, Insert calls reserveNodes(count + m_leafCapacity). That walks down the Children[0] spine to find the depth, then fills m_spareLeaves and m_spareInners. For leaves I take entries / m_leafCapacity + 2, and for inners 2 * leaves + 2 * depth + 4, a generous upper bound that also covers a new root.

The pools are vectors, so I reserve their capacity before each push_back, and a failed push never leaks the node already created. takeLeaf and takeInner reset Parent, Count and IsLeaf, and fall back to new only when the pool is empty. The destructor must free the spares. removeNode probably needs to return nodes to the pool rather than freeing them, and that needs a look. A test should inject an allocation failure during a large Insert and check that the row and character counts, and the tree's consistency, are unchanged.